When a save is cut short, the copy it leaves beside the file is meant to protect what the file held before. Some copies cannot be trusted, though: one made by someone who may no longer write the file, one whose check sum fails, or one in the first format, which cannot tell a cut-short save from a later edit in place. Today such copies are either put back without asking, which can wipe out a real edit, or quietly ignored. They should never be used or removed without the user choosing. Until someone chooses, saves, renames and removals of the file should be refused with a clear reason.

Today a copy in the first format, which records only the file's device and inode and the old content, is put back whenever it sits beside that same file and the file has changed since the copy was made. The test for that goes through `firstFormatFits` inside `cutShort`. The trouble is that such a copy cannot distinguish a save that was cut short from a legitimate edit made in place afterwards. So a reader can silently get old content back and lose the edit. A copy whose maker may not write the file is left where it is. In `parseCopy`, a copy whose lengths or sum do not match its body falls back to the default kind, `Unfinished`, and is probably just treated as a copy that never finished. In both cases nobody learns that the file might be a save cut short.

I don't want to keep tuning the heuristic that `firstFormatFits` suggests. Any automatic rule either discards an edit or discards the old content. I also reject the opposite extreme of deleting stray copies, because that throws away the only record of what the file held. The decision has to go to a person. So I narrow `cutShort` to the whole-copy case only. I then describe a "stray copy" in the header: one that no longer counts but still bears on the file. The header also gets a table of when each kind bears on it. A copy from a maker who may not write bears on the file only when the file is its save cut short. A damaged copy bears on it when the file's length lies between the two lengths its header gives, and the copy is neither whole. A first-format copy bears on it when it names that file and the file changed since. For the damaged case `parseCopy` gains a `Damaged` kind that keeps what its header tells, as far as its body goes. Its two lengths go into the `dev`/`ino` fields, so I must document that reuse.

The header then needs a small vocabulary. `strayCopyOf` finds the copy. `strayCopyText` tells the reader whose save left it, why it is not put back, and what it holds. `StrayChoice` offers three answers: View, PutBack, AsItStands. `settleStrayCopy` carries out the chosen answer while holding the file. The choice is remembered for the run of the program, keyed on the copy as found: device, inode, size and mtime. A copy that changes afterwards is then asked about anew. `forgetStrayChoice` lets the next reader be asked again.

The edge cases are these. A reader who may not write the file gets only View or the file as it stands, and the text tells them a member who may write it can put it back. `settleStrayCopy` must refuse, changing nothing, when the copy or the file changed since it was found, or when the file cannot be written. Keeping the file as it stands removes the copy only at the next save or rename, and only where this user may remove it. In a folder that keeps the copy, it empties the copy instead. Viewing reads the copy in the file's place, and the file must not be saved from there.

Beyond the header, the save path needs to refuse while a stray copy bears on the file, unless AsItStands was chosen. The refusal names the copy and says to open the file and choose. Rename and removal need the same guard. For that I add `SettledFile`, which holds the file against saves in place and settles any cut-save copy first, so no copy is left orphaned under the old name. A missing or non-regular file is simply not held. The reader side in the user-file code has to ask via a dialog, and it should drop its lock first so no save waits on the answer. It also has to record viewed files, so that `unreadError` blocks saving them. Every rename and remove call site still needs a look to make sure it uses `SettledFile`.

The planted-copy test should pin down the new behaviour. Every reader gets the file byte for byte when the copy does not count. The first reader who may read the copy is told about it and keeps the file as it stands. The copy stays where it is. A copy from a member who may write the file is still put back, while a first-format one is told rather than applied. I also want cases for a damaged copy, and for saves and renames refused until a choice is made.